Every test file in the suite carries its own pixel-comparison helper: the X11 tests have SamePixels and SamePixelsOutside, the BMP tests have PixelsAre, and the ranking tests keep local colour constants and record-file builders. These duplicates drift apart and report mismatches in different ways. Tests should share one comparison with one failure message, and one way of setting up a game.

Right now the X11 test header declares SamePixels, which checks sizes and counts differing pixels, reporting the first five. It also declares SamePixelsOutside, which masks a rectangle before comparing. Both live beside GameProcess. The BMP tests have their own PixelsAre, which stops at the first difference. Launch writes fdata.dat and fgra.bmp by hand, duplicating what the headless harness setup already knows. I want one picture kit shared by every test, so the X11 header should pull in the shared kit headers instead of the old fakes header.

In this header that means dropping both declarations and adding a using for testing::SamePicture, so the capture-wait loop reads the same as elsewhere. The definitions go from the .cc, along with the bmp include. Launch should call the shared game-file writer. I still need to check whether any callers of SamePixelsOutside remain and what replaces its masking. The tests should still fail with a readable size or pixel report when pictures differ.